Every QML benchmark executable carries its own copy of the same startup code. It forces the offscreen platform when none is set, applies the Fusion fallback and OrvanelStyle, creates the application, registers backend QML types and drives Google Benchmark. The copies can drift apart, and any change to startup has to be made in each one. There should be one shared startup that every benchmark uses.

Right now this screenshot-library benchmark ends with a hand-written main. When QT_QPA_PLATFORM is empty it sets it to "offscreen". It sets the QQuickStyle fallback to Fusion and the style to OrvanelStyle, builds a QGuiApplication, and calls orvanel::startup::Backend::registerQmlTypes. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The game-details, package-pages and input benchmarks have the same block word for word. The other benchmarks vary it only slightly: one adds a software QT_QUICK_BACKEND and prepares a library, one does setup and teardown around the run, and one skips type registration.

So I'm putting this in a shared header. It gets a run function that takes optional setUp and tearDown callables, for the benchmarks that do extra work. It also gets a macro that expands to the plain main and registers the backend types. For this file the macro is enough, and QQuickStyle no longer needs including here. One thing to check is ordering. The removed mains registered types before calling benchmark::Initialize, but the library benchmark did it after. The helper probably has to create the QGuiApplication first and run setUp before RunSpecifiedBenchmarks. There is no real unit test for this. What matters is that each benchmark still builds, picks up --benchmark_filter, and runs offscreen with the Orvanel style.